Today DataController exposes its transfer bookkeeping as loose public fields: the cancel flag, the slave address held during a transfer, and the error-log state. Forms, tab views, tests and the transfer helpers all set and read these directly. That means any caller can put them into an inconsistent state, and nothing documents who owns them. These per-transfer pieces should sit behind a small, well-defined interface owned by the controller. Behaviour must stay as it is, including that a cancel is cleared when a read or write ends.

Right now, callers such as TabView::clearTotal and TEConfigForm's connect and load handlers cancel a transfer by writing `controller.cancelRequested = true`. TransferStart::begin resets `errorLogStarted` and `cancelRequested` by hand. TransferSlave writes `transferSlave` directly, masking the address with 0xFF. ReadConfiguration clears `runWords` and the cancel flag itself, and moveFrom copies each field one at a time. I'm grouping the transfer state into a `transfer_` member reached through `transfer()`, with `requestCancel`, `clearCancel`, `cancelRequested`, `holdSlave`, `releaseSlave` and `runWords`. The error-log fields go into an `errorLog_` object with `startOperation` and `started`. Then moveFrom moves two objects instead of copying scattered fields, and `combinedLimit` is dropped from its move list. I need to confirm where that field actually lives now.

I'm not adding a free-standing setter on DataController for each field, because that would keep the flat layout and gain nothing. The subtle cases stay as they are. A cancel left over from earlier must not stop the next read, because begin clears it. A cancel must be cleared once a read or write finishes. This test file only needs to switch to the accessor: a fresh controller reports no cancel, and Reset clears a requested cancel along with the session mode and the comm mode. The read, write and error-log tests switch the same way.